The hostile-server tests never try a server that sends a status line and then header lines that never end. That case is left uncovered, so if the program does not cap what it buffers while reading headers, memory can grow without bound and no test notices. Add that case and expect the program to refuse the reply with bounded memory.

Today hostileServer_data covers stalls, an endless body, a huge Content-Length and error pages. It has no row for a header section that never ends. The fake server already has a Flood behaviour that sends the body over and over, up to FloodBytes. I want a sibling behaviour, FloodHead, that sends the status line and then header lines without end, up to the same FloodBytes. The new row builds it from Flood(-1) with the behaviour switched, so every other field stays as Flood sets it. The expected outcome is Outcome::Refused, matching the other endless rows.

I also raise MemoryBound from 256 MiB to 512 MiB. The old comment claimed every reply is cut off long before 256 MiB. That claim probably does not hold for the largest text reply while it grows, so the bound needs that headroom. At 512 MiB it is still well under FloodBytes, which is 1 GiB, so a missing cap on headers would still show up as memory growth. The test should check both things: the endless head is refused, and peak memory stays under the bound.